Several engine state fields still carry opaque scratch names: TEMP82, TEMP129, TEMP130 and TEMP139, along with others in the boot and log state. Anyone reading the shutdown, parameter or control-report code, or their tests, has to look up what each one means. The wanted outcome is for these fields to say what they hold, such as "save just erased" or "argument being examined". The old names should stay findable from the declarations, and behaviour should not change at all.

The switch and quit state declare TEMP129 as the argument counter, TEMP130 as the matched flag, TEMP139 as the control-report counter, and TEMP82 as the flag for save data just erased. READPARAMETERS sets the counter to the argument's 1-based position and raises the flag on each recognised parameter. It picks "PARAMETER LOADED:" or "INVALID PARAMETER:" from the flag and clears the flag per argument, then zeroes both after the loop. REPORTINPUTCONTROLS walks k from 1 to 7 and zeroes its counter at the end. None of this needs to change. Only the names are a problem, because they describe nothing.

I will rename the fields to argumentIndex, argumentMatched, controlIndex and saveErased. I will do the same for the boot and log scratch fields: loadingPercent, folderCheckIndex, folderCheckPath and quitMarker. Each declaration's comment keeps the old TEMP name, so a search for the old name still lands on the field. I will keep these fields as plain floats and strings rather than changing types, because other code compares them with == 1 and assigns float(i + 1). Those expressions should stay exactly as they are.

Every user has to follow the rename. That covers READPARAMETERS and REPORTINPUTCONTROLS, the fuzzer's check that both parameter fields end at zero, and the shutdown and loading code that touches the other fields, which still needs a look. In the tests, the shutdown case table gets its column renamed. The tests should keep pinning down that argumentIndex, argumentMatched and controlIndex are back to 0 when their routines finish, and that saveErased still suppresses the exit save.